Every results message that arrives from a table companion makes the main window read the seats of every series in the group database before checking even one line. A message usually carries only a few lines, so for a group with many series and participants almost all of that reading is wasted, and it repeats for each message during a tournament. Checking incoming results should only look at the participants and series that the message actually names. The accept and reject rules must not change, and a database that is not a group must still seat nobody.

Right now sitzeLesen checks that the database is open and has a Gruppe table, reads the series count (clamped to 0..100 so a damaged value cannot make it probe thousands of tables), and then, for each SerieN table that exists, loads every StartNr and Tisch with Tisch>0 into a hash. pruefen then looks each line's (serie, startNr) up in that hash. The cost grows with the size of the group, not with the size of the message, and ergebnisseVomTisch pays it again for every message from a known companion.

I want pruefen to take a lookup function instead of a prepared hash, with the signature (serie, startNr) returning a table and 0 meaning "not seated". A class that holds the database can then answer on demand. Its constructor does the same validity and Gruppe checks and reads only the series count. Each call rejects a series outside 1..m_serien, returns a cached answer if it has one, records per series whether the SerieN table exists (so that check runs once per series), and otherwise runs a single bound query, SELECT Tisch FROM SerieN WHERE StartNr=?. Both answers go into caches, so repeated lines for the same player cost nothing. I considered keeping the hash and filling it lazily inside pruefen, but a function type is easier to test and lets the fuzzer and the unit tests pass a plain lambda over a QHash.

There are edge cases. The old query filtered Tisch>0, but the new query returns whatever is stored, which can be -1 for inactive participants and 0 for undrawn ones. pruefen already rejects any tisch < 1, and I will add a comment there saying so. The clamp to 100 is no longer needed, because only series that lines actually name are probed, and each at most once. A negative or missing count leaves m_serien at 0 or below, so every lookup returns 0. An invalid or closed database, or one without Gruppe, behaves the same way, which matches the old empty result.

The call operator has to be non-const because it fills the caches. In MainWindow I will build a Sitzsuche, passing an empty QSqlDatabase for unknown partners, and hand it to pruefen through std::ref. That way the std::function refers to it rather than copying the object with its database handle and hashes. The header replaces the Sitze alias with TischVon and declares the class. The fuzz target and the unit test switch to a local hash wrapped in a lambda.

Tests should keep every existing pruefen expectation unchanged when a lambda is passed, and passing a lookup that always returns 0 should accept nothing. I should also add a case with a real group database. It should show that seated players are found, that -1 and 0 tables are rejected, that a series beyond the count or one with no table gives 0, and that a non-group database finds nobody. The link measurement probably needs each companion to claim its table before sending results, so that its lines are accepted and actually go through the lookup.